When a rebuilt file keeps its previous version, every replacement made within a pass still lstats both names, even though the directory watch could vouch that neither name changed. Within a pass, the watch should stand in for those looks, while still catching anything another program does to either name. The program's own swaps must not count as outside changes, and missing events must never wrongly vouch for a name.

Right now the inotify-backed OpenFiles clears a name's entry in present_ whenever any event with that leaf name arrives in catchUp. The rotation itself swaps the file and its previous version with renameat2 RENAME_EXCHANGE. So each rotation produces moves on both names, and at the next catchUp the watch marks both unvouched. With present_ as it stands, it can never vouch for a rotating pair. The fix is to have the caller declare the swap. After a successful exchange, expectSwap records two expected moves for each name that present_ tracks: one moved-from and one moved-to. In catchUpEvents, an IN_MOVED_FROM or IN_MOVED_TO on such a name uses up one expected move instead of clearing the name. Any other event still clears it, as does a move beyond the expected count.

I considered matching the events by cookie instead. But the swap's events belong to one rename, and counting per name is simpler. The risky case is a queue that lacks some of our moves, for example after an overflow. So after reading, any name that still has expected moves left is marked not present, and it gets looked at again rather than trusted. markAll also clears ownMoves_ so expectations don't leak across passes. The rotation code has to lstat once, then call notePresent for both names so the watch can take over. The test should run the existing cases both with and without passes. It should also rebuild several times so that vouched rotations actually happen before the other program acts.